Several of the scope canvas tests each carry their own private copy of the same helpers: a bay-area scene builder, a test-aircraft factory, a base scene, and a function that draws a scene into an image. The copies have drifted. One draws at a device pixel ratio and others do not, and the images they produce differ in format and fill. This makes the tests harder to keep consistent and easy to break. We want one shared set of scene and rendering helpers that every scope canvas test uses, so that a fix or change to a helper reaches all of the tests at once.

The backdrop-centre test defines its own `bayScene` (640 x 480, 40 miles, centred at 37.62, -122.37, airports off), which also sets a user location. It has a `draw` that sizes an RGB32 image by the ceiling of canvas size times `dpr` and sets the device pixel ratio. It also declares a `milesPerDegree` constant. The backdrop-map test has an almost identical `bayScene` without the user location and a `draw` that takes no dpr. The alerts and tag tests repeat `aircraft`, `baseScene` and `render`. The shared scene header already offers `baseScene` and a `render(canvas, scene)`, so that header is the natural home for these helpers.

I'll extend the shared `render` with a `dpr` parameter that defaults to 1, copying the ceil-and-setDevicePixelRatio sizing from the centre test. I'll also give the canvas-less overload an optional `ScopeFrameStats*` so the alerts test can drop its own copy. `bayScene` moves into the header unchanged. In this file the user's position is the only difference, so a small local `withUserScene` starts from `bayScene` and adds it. `milesPerDegree` goes from here if nothing in the file still uses it, which I still need to check against the remaining code. One subtlety is that the shared `render` uses ARGB32 premultiplied and fills black first, while the old `draw` used RGB32 and no fill. Since every comparison here is between images made by the same helper, that should not matter, but it is worth checking.

The other tests switch to the shared names: `alertScene` wraps `baseScene` with compact tags, and `tagScene` starts from `baseScene`. The tests' assertions should not need to change. The data-driven centre test must still see that moving by a device pixel redraws the backdrop, and that the redrawn image matches a fresh canvas.